The number of send slots, ten, is written out as a bare literal in many places: the send-settings apply routine, the noise checkboxes, the slot grid, and the command-line checks and messages. Changing the count means hunting down every copy. It should be stated once so these places cannot drift apart.

In ApplySendSettings the literal 10 appears twice. The first use is the loop that checks each sendText1 box with ClassifySlot and raises NotANumber for an invalid one. The second is the while loop that counts the leading non-empty boxes and copies each into slotText. The same count shows up elsewhere as `<= 10`, `< 10`, `% 5` and `slot <= 5`, and in user-facing text such as "at most 10 slots" and "1..10". I want one shared kSlotCount that every site refers to. A local constant in each file would still let the files disagree.

Here both loops switch to kSlotCount with their bounds unchanged: inclusive 1..N for validation, and `count < N` before indexing `count + 1`, so the loop never reads past slot N. The grid derives its column height as kSlotCount / 2, which silently assumes the count is even. That is probably worth a static_assert. The CLI messages should build their numbers from the constant too. A test should confirm that ten slots still validate and copy exactly as before, that an empty box stops the copy, and that the CLI limit messages still say 10.